The GStreamer helper code sits in a namespace called `gstutil`. Across the tests, benches and demo programs, callers should use the shorter `gst` namespace instead, so names like `gst::RegisterVirtualCameras` read consistently everywhere. This bench main still calls the old names and has to follow.

This program sets up its folders and points recording at the program folder. It then calls `gstutil::RegisterVirtualCameras()` before the run, and at the end it clears the program folder and calls `gstutil::ClearVirtualCameras()`. The helper namespace is being renamed to `gst`. The test-support `VirtualCameras` wrapper, the other bench mains and the camera switch test already move to `gst::`. That probably means the old `gstutil` name stops existing, so this file would no longer compile if left alone. The fix is just to change the two qualifiers.

I could add a namespace alias that maps `gstutil` to `gst`, but that keeps two names alive and defeats the rename. A plain textual swap is cleaner. Only these two calls need it; register and clear stay paired, and the order of calls is unchanged. Other callers outside these files still need a look for leftover `gstutil` references. A clean build of every target is the real check, and the existing runs should behave exactly as before.